Which shapes cast a stencil shadow is decided in two places. The mesh exporter has its own "_caster" suffix test, and the shape builder in meshgen has another. They can drift apart, so that a hull gets built without an edge list, or an edge list gets built for a non-caster. There should be one definition of "shadow caster" that both places follow.

Right now the exporter has a local castsShadow. It returns true for "arrow" or for any name longer than "_caster" that ends in it, and exportShape uses that to decide whether to call buildEdgeList. meshgen's buildShape repeats the same suffix comparison to recognise "<piece>_caster" and build the convex hull of the piece. This is the same rule copied in two files. If someone renames the suffix or adds a caster in meshgen, the exporter quietly disagrees and edge lists come out wrong.

I want meshgen to own the rule, since it is the module that names and builds the hulls. I'll add a small helper there that strips the suffix and returns the piece name, or empty otherwise. buildShape will use it, and meshgen will export castsShadow(name) built on it. The exporter then calls meshgen::castsShadow and loses its copy. A name that is exactly "_caster" still fails the strict size test, as before.

Tests should pin down a few cases. castsShadow should be true for "arrow" and for each "<piece>_caster", and false for bare pieces, "plane" and "_caster" itself. buildShape should still return hulls for the caster names.